Several of the wavomat benchmark programs that compare the control against reference tools each build the control by hand. They create the automation object, call Init, and put the source file, the conversion target, a handful of format properties and the destination. They then time ConvertX with the same lambda in every file. That sequence is copied across the MP3, WAV, APE/size and OGG/WMA benchmarks and can drift between them. I want one shared way for these benchmarks to set up a control for a conversion and to time it. Each benchmark should state only the format properties that differ, and the behaviour should stay the same.

In this file, Control() creates the object from kProgId and returns nullptr on failure. It then calls Init and puts SourceFile, ConvertTo, MP3_Bitrate (128), WAV_SampleRate (44100), WAV_Cahnnels (2), WAV_BitsPerSample (16) and finally Destination. The two control benchmarks then call Timed with a lambda that checks ConvertX returns 0. The other benchmarks repeat the same skeleton with different format properties, and some pass "conversion failed" as the message. Only the middle properties really vary. Everything else is boilerplate that has to be kept in sync by hand.

I'll add a small shared header next to the wavomat benchmarks, included as bench/wavomat/bench_control.h. It provides NewConversion(source, target, to, properties, &error) and TimedConvertX(state, control[, message]). NewConversion takes a list of (dispid, Variant) pairs, which fits the call sites better than one function per format because each benchmark has a different set. The fixed order matters. Init comes first, then SourceFile and ConvertTo, then the extra properties in the order given, then Destination last. That matches every current call site, so the control sees the same sequence as before. The error out-parameter keeps working for the callers that pass error text to SkipWithError. This file only checks for null and skips with "no control", as it does now. TimedConvertX needs an optional message so that both the callers with a message and those without keep their current Timed calls.

I'll change all four benchmark files together. The DeInit calls that some files make after timing stay in those files. The helper should not add DeInit, because this file never called it. This is probably worth a later look, but it is not part of this refactor. There is no unit test here. The check is that each benchmark still runs and still skips correctly when the object can't be created, and that the produced files match the earlier outputs.